An older profile screen calls the same fill-full-info service as the current one, but it sends its own form: it carries "app_id" and its values go as sent, not decoded the way the current client's are. Today the sandbox reads that form as the newer one would, so its profile edits fail. The sandbox should tell the older form apart and read its values as sent.

Today the gateway takes a request's values as sent only when it comes by GET or when the service entry sets valuesAsSent. That setting covers the whole service, so fillfullinfo cannot serve both callers. The older profile form and the newer client post to the same name. I would rather not split the service or widen valuesAsSent. Instead I give ServiceEntry an optional olderForm predicate that looks at the request's form-decoded fields and says which caller sent them. The gateway runs it before it checks the signature and records the answer in ServiceRequest::olderForm, so a handler can also branch on it. For fillfullinfo the predicate is whether the form contains "app_id". Entries that leave the pointer null behave as they do now.

The older form also sends phone_no. The profile update must not change the log-in phone, so fillFullInfo refuses with "手机号不能修改" when the phone it is given differs from the stored one, and goes on when it matches. The user centre's upload of the picture as Base64 can probably detect its own form the same way. A test should check that a signed fillfullinfo post with app_id has its values read as sent, that one without app_id behaves as before, and that a mismatched phone_no is refused.